The command line can program, verify, read, erase and blank-check a chip, but it cannot say which chip is in the socket. I want a "detect" command that reports the part's device ID, revision and matching database model. Scripts and users need this to check a chip before they write to it.

The command table currently maps program, verify, read, erase, blank and models, and the help text lists only those. The engine already has StartDetect, which runs the database's detect script and picks the model whose ID matches, but the command line never reaches it. So I add a Detect entry to the Command enum and to kCommands. It takes no file argument, so its flag is false, as with erase and blank. I also add a help line between blank and models. In Session::run, Detect goes through runOperation like the other commands, so an empty socket fails the same way. After that it reads the engine's detectedChip and detectedWord and prints the part name, the ID text and the model name.

The engine needs two accessors for what it found. Its finishDetect should stop saying a model "is selected" when no chooseModel_ callback is set, because the command line only reports and does not select. If detection finds no model (model 0), I exit with kExitBadInput and a message. The test should pin the exact output line for a PIC16LF1827. It should also check that an empty socket gives exit code 4, "No chip" on stderr, and no stdout.